When the program runs installed, its working directory can be any folder, yet the csvtabela*.csv tables still land there instead of beside the run's documents. Installed runs should keep all their output together, report clearly when the output folder cannot be made, and name the right folder when another run holds the run folder.

Today `default_documents_folder()` only picks a free timestamped name ("-2", "-3" and so on beside an existing one). The tables go to the working directory. For a run from the program's own folder that is fine. For an installed run, that directory is whatever folder the user happened to be in. Each caller probably works out documents, tables and the folder to show on its own. I'd rather answer "where does this run's output go" in one place that returns all three, than add an installed check at every call site.

When installed, I make the documents folder up front. If `create_directories` fails, I throw `std::runtime_error` with the path and the reason; otherwise the tables go into that folder. When not installed, tables stays empty, meaning the working directory. For a default folder there, the folder shown stays `exelokacija()/kOutputFolder`, the name the console has always printed. An empty chosen folder means the default.

The busy sentence should name the state folder when installed and `exelokacija() + kAppFolder` otherwise. The callers that compute these by hand still need a look.

Tests should pin down three things:
- installed runs get tables equal to documents, and the folder exists;
- uninstalled runs get empty tables;
- an uncreatable folder throws.